The Close button at the bottom of the settings view is a bare QPushButton, so it looks different from the other buttons in the app. It should use the app's shared bordered button style so the settings screen matches the rest of the interface.

Right now SettingsView builds its bottom close row with a right-aligned QPushButton labelled "Close". It has the object name "close" and its clicked signal is wired to dismissRequested. Since it gets no styling of its own, it probably renders with the platform default and doesn't match the other buttons in the app. I could style it inline, either with a stylesheet here or with the appearance and color helpers this file already includes. That would copy logic that the shared BorderedButton widget from ui/bordered_button.h probably already has. So I'll construct a BorderedButton instead and add that include.

BorderedButton is presumably a QPushButton subclass. If so, the connect on &QPushButton::clicked, the object name, and adding it to closeRow keep working without changes, but I should confirm that before relying on it. Any lookup by the "close" object name, for example in tests, should still find it. A test should check two things: that the widget named "close" is a BorderedButton, and that clicking it still emits dismissRequested.